The media-control code and its tests don't follow the project's formatting conventions. Trailing comments sit two spaces after the code, long lines run past the column limit, and includes are out of order. Reformat so the code reads consistently and the formatter reports nothing, without changing any behaviour.

In the MultimediaControl header, two trailing comments sit two spaces after their code: the factory-constructor note and the note on m_notifiedPlay. The rest of the project's formatting puts a single space before a trailing comment, so this header does not match. The related sources have the same kinds of drift. Short constructors and initializer lists are crammed onto one line, long conditions and setError calls are over-long or aligned oddly, pointer stars sit on the type, and the mediadouble include breaks alphabetical order. I'll apply the formatter's style by hand, or just run the formatter, across the header, the implementation and both test files. I'll touch only whitespace, line breaks and include order.

No identifier, signature or expression changes. That matters because the tests check the notified-play codes, and the semantics must stay exactly as they are. Moving the include only reorders headers that don't depend on each other, probably. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.